Column charts show a full bar when a value is above 6, even though such a value is off the scale and should draw no bar. The companion chart's value labels round to the nearest whole number when they should truncate toward zero, which misreports off-grid values.

Today `BBColumnView::setValuez` returns early for NaN or a value at or below 0. Otherwise it clamps the value with `std::min(value, 6.0f)` before asking `charts::barSegmentCount` how many segments to draw. That clamp is the whole problem: anything past 6 is quietly turned into a full bar. I drop the clamp and pass the value straight through. A value past 6 then matches no band and draws nothing. I still need to confirm that `barSegmentCount` really returns zero above 6. The NaN and non-positive guard stays, and `<algorithm>` is no longer needed here.

The same rule applies in `BBDEColumnView::setNewData`, where the label currently uses `lround`. There I truncate toward zero, but I keep a 1e-3 snap to the nearest whole number so that 34.99998 still prints as 35. The clamp to ±1e6 happens before anything else. Tests should cover these cases. For bars: 6 gives a full bar, 6.5 gives nothing, and 0, negatives and NaN give nothing. For labels: 34.99998 prints 35, 34.6 prints 34, and -34.6 prints -34.